Restoring a backup from the history dialog applies every stored value, even ones the window's controls cannot hold. Those values would reach the motors without the user ever seeing them. Such a backup should be refused with a clear reason, and the configuration should be left untouched.

Today HistoryDialog::restoreSelected only checks that the selected row is valid. It then applies the entry's snapshot inside a User OriginScope as one undo step. Nothing checks whether a stored value falls outside the range of the control that shows it. A stale or hand-edited backup could therefore push hidden values to the device. The compare dialog is getting the same guard, and it uses a shared describeRangeProblems from parametercatalogue over the snapshot's rangeProblems(). I'll reuse those here so both dialogs word the problem the same way.

The check has to come before the OriginScope block. That way a refused restore applies nothing and adds no undo step. On refusal I put "Cannot restore this backup: …" into m_problems, show it, and return false. A test should pin down three things: restoring a backup with an out-of-range value returns false, every config value stays unchanged, and the message is shown. An in-range backup should still restore as before.